The shared helpers that every settings-backed service leans on sit loose at the top of gateway/service. These are the settings frame, the field-table helpers and the paged log reader, and they live there alongside the per-service directories. The namespace does not say that they are shared. The thermal service also uses a camelCase member name for its event handler, while the rest of the codebase uses snake_case with a trailing underscore.

The shared pieces should be grouped under one common area, with a namespace that matches. Every service, thermal included, should refer to them that way and build and behave exactly as before.

Right now the thermal implementation includes gateway/service/read_log.h and gateway/service/settings_fields.h directly. It builds its face ext table as settings::FieldRow<api::ThermalConfig, FaceExt> and converts with settings::FromRecord and settings::ToRecord. The temperature log goes through an unqualified ReadLog, and its lambda captures this to reach eventCmdHandler_. The header does the same: it pulls in gateway/service/settings.h, and kThermalRow uses settings::SettingsRow and settings::Facade.

I am moving these shared headers under gateway/service/common. The settings ones go into a settings subfolder as fields.h and settings.h, and read_log.h sits directly in common. Their namespace gains a common level, so every use becomes common::settings::... or common::ReadLog. The code lives inside gateway::service::<svc>::impl, so I think common:: should resolve up through gateway::service without a full qualification. I'll still check that no service namespace declares its own common that would shadow it.

I'm keeping the GATEWAY_SETTINGS_NUMBER macros as they are. As macros they ignore namespaces, so the field tables change only in their row type.

The same edits reach the display, face and finger implementations, and the thermal header. In that header, the comment's path reference needs updating too, along with the constructor initializer and the member declaration for event_cmd_handler_. The lambda in GetTemperatureLog must use the new member name, or the build breaks. I'd also search for any other translation unit or build target that still lists the old paths. Build rules probably need their source and header lists moved, and that still needs a look.

Nothing here should change behaviour. The field tables, the Facade bindings, the null text "Config should not be null" and the validate and convert hooks keep their values. The right check is that the existing conversion tests still pass unchanged. ConvertToThermalConfig and ConvertToThermalRecords should round-trip face ext and camera fields, and GetTemperatureLog should still page through the event handler. If a test exists for kThermalRow's wiring, it should keep pointing at ConfigHandler's thermal methods.